When a connect to the box fails, the status line does not say why. A refused connect or an unreachable host soon gives way to "Not connected to server.", and a box that never answers leaves the connect hanging for as long as the system keeps trying. After a box reboot or a dropped link, the user also has to press Connect again by hand. Each failure should be named: refused, timed out or host unreachable. A connect attempt needs a time limit. Optionally, failed or lost links should be retried for a limited window, then abandoned with a clear message.

Today Protocol starts its heartbeat and silence timers, handles the socket's disconnected signal, and in connectToServer either binds and opens, or, if a connect is already under way, disconnects, shows "Waiting for connection." and after s_retryMs uses a one-off QTimer::singleShot lambda to abort, bind and open again. bindSocket reports a bind failure only if bindToAddress has not just reported it, and it clears that memory on every call except those that bind to any IPv4 address and return early. Nothing listens to the socket's connected or errorOccurred signals, so a failed attempt leaves no trace except the next heartbeat tick saying "Not connected to server.".

That is the root of the problem. There is no place where an attempt counts as failed or succeeded, no clock on an attempt, and no one to start the next one. I will connect connected to an onConnected slot and errorOccurred to an onSocketError slot. I will add a single-shot connect timer started in openConnection, and route every failure (socket error, connect timeout, unexpected link loss in handleDisconnected) through one failAttempt. Without auto-reconnect, failAttempt just shows the status. With it, failAttempt schedules the next try or gives up. The error kind comes from the SocketError value. HostNotFound and NetworkError are split on whether errorString mentions "timed out", because the system can report a timeout that way.

For retries I want a member single-shot QTimer, not more QTimer::singleShot lambdas like the one in connectToServer. A member timer can be stopped, and disconnectFromServer, a fresh connectToServer and a successful connect all need to stop it. A QElapsedTimer started at the first failure of a series bounds the window. If elapsed plus the reconnect delay would pass s_retryWindowMs, I give up, name how many retries ran, and emit a gave-up signal. The existing lambda in connectToServer also has to stop the retry timer, since a failure may have scheduled one meanwhile.

The edge cases mostly come from the socket's own signals. Our own abort() and bind() can emit errorOccurred or disconnected, so I set a flag around those calls and ignore what they raise. Only the first error of an attempt counts, because later writes can repeat it. RemoteHostClosedError is left to the disconnect path, and an error seen while already connected is stale. A bind failure should show once per connect, retries included. bindToAddress followed by connectToServer must not report it twice, so connectToServer remembers whether the caller just bound and only then keeps the shown state. While an error stands and the socket is unconnected, the heartbeat stays quiet so it does not overwrite the error text. A user disconnect marks the protocol stopped, so a drop after it counts as no failure.

The header needs the new slots and flags, a QElapsedTimer include, and two signals: linkStateChanged, emitted only on changes, and reconnectGaveUp. It also needs an auto-reconnect switch that is off by default, an accessor for the host, and a test seam for the window and connect timeout, with defaults of 120000 and 10000 ms. The box dialog probably has to turn auto-reconnect on and react to giving up. That still needs a look.

Tests should pin the exact texts. A connect with no listener should read "Connection status: refused (Connection refused)". A listener whose accept queue is full, with a 300 ms connect timeout, should read "Connection status: timed out (no answer within 0.3 s)". Beyond that, retries should carry on until the box answers and stop once the window is over, and both test cleanups must restore the timer and retry defaults. At the dialog level, a refused connect should keep retrying until Disconnect, and a reboot should reconnect without any user action.